Searches for customers and products by name miss matches that differ only in accents. Typing "Ile" doesn't find "Île d'Orléans", and "gagne" doesn't find "Gagné". People type names without accents, so searches should ignore accents as well as case and still match names by their start.

Today a name search binds `escapeLike(typed) + '%'` to `column like ? escape '\'`. The registered `like` ignores case, including for accented letters, but an accent still counts as a different letter. So "é" matches "É" but not "e". Changing `like` itself would alter every LIKE in the database, and it would still leave ORDER BY and the indexes built on `COLLATE FOLD` alone. I would rather declare a plain function `searchKey(QStringView)` in this header and register it for SQL as `search_key`. It decomposes the text to NFD, drops the non-spacing marks and case-folds the rest. A search then compares `search_key(column) LIKE ?` against `escapeLike(searchKey(typed)) + '%'`. The typed text has to go through searchKey before escaping, so that the wildcards are added to the folded text.

Edge cases: plain ASCII text can take a fast lowercase path. NULL should give NULL. `%`, `_` and `'` must pass through unchanged so escaping still works, and empty text gives an empty key. The customer and product search queries need updating to use it. Tests should check the keys directly ("Île" gives "ile", "Ça va" gives "ca va") and check prefix counts through SQL.